A few lines in the decipher code, and in the packing benchmark, run past the project's line-length limit: the thread-count calculation in helpersFor and the async write launch in DecipherFile. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the files stay readable and formatter-clean.

In helpersFor, one expression computes how many threads to use. It takes the total divided by kThreadShare, floors that at 1, caps it at CipherThreads(), and returns one less. That is too long for one line. I pull the floored share count into its own named const, shares, and then take the min against CipherThreads(). The result and the unsigned cast stay the same. The division, the floor of 1 and the cap all keep their exact form. Because the floor stays, threads is still at least 1 and the subtraction cannot wrap.

In DecipherFile, the std::async call that writes the slice from `from` to `to` is too long. I break the argument list after std::launch::async and keep the lambda's captures and body unchanged. The benchmark's 7z shell strings in the other file are wrapped too, breaking the string concatenation before its final `>/dev/null` piece. No test needs to change; the existing decipher and benchmark runs should behave identically.